Every growing day the crop damage kernel takes one round of the worker team, and other daily work, such as the period sums over the output districts, waits for a round of its own. On large runs that extra wake-up and join each day is wasted time. I want that other work to run inside the kernel's round, once a day, whether or not the kernel has anything to compute that day. The kernel also works out each cell's crop from its land use every day, although the land use does not change during a run, and I want it found once instead. Records and warnings must stay bit-for-bit what they are now.

Today the kernel's inner loop reads each crop cell's land-use value through the cell map and turns it into a crop through a table indexed by land-use class. That is a gathered double per cell per day, repeated although the answer never changes during a run. The kernel side is being reworked to stream one byte per crop cell, either noted once at set-up or found on the day. The day can also carry extra parts that run in the same team round as the kernel. What I have to settle here is how the daily damage tests pin this down, so that both features are held to the existing guarantee: same bits, same warnings, in the same order.

The threads test already compares 2, 3 and 7 threads against one. I am giving its run helper a flag that notes the crops before the parts are planned, and I am looping over both settings. One thread without noted crops stays the reference, so I skip only that pairing and keep one thread with noted crops as a real case. The trace now names both the thread count and the flag, so a failure says which combination broke.

For the side parts I am writing a new test, built around a counter array with one slot per part. The run callback takes a const context pointer and bumps runs[k]. Each part index is distinct, so there is no data race as long as every part runs exactly once a day, and that is precisely the claim under test. Over the days the MixedCells helper walks, the test expects every slot to read 5. I think that count is probably the number of days the helper runs, and I should confirm it before I rely on it.

The cases cover one thread with three parts and three threads with five parts. One case has 40 side parts, far more than the kernel's own parts, so the side work cannot simply ride one per kernel part. Two cases make the kernel leave the day alone. One shrinks the damage layers to one fewer than kDamageRecordCount. The other empties the drought record's values. In both, the side parts must still run once a day. That matters: if the side work were only scheduled when the kernel computes, the period sums would silently skip days.

The emptied drought record exposes a latent problem in same_bits. It calls memcmp on two vectors' data pointers, and for an empty vector that pointer may be null. Calling memcmp with a null pointer is not allowed even when the length is zero. So I short-circuit when the sizes match and the vectors are empty. Each case builds a twin MixedCells without side parts and compares every record and the collected warnings against it. This pins the claim that the extra parts change nothing the kernel produces.

Other pieces go with this. The kernel's slot views now create their zero buffer only when a slot is actually missing, so runs with every slot present keep no cell-sized zeros. The period accumulation's slot type becomes shared so it can be handed out as side parts. The benchmark generator notes the crops the way a run's set-up would. A new benchmark compares the sums in their own round against the sums inside the kernel's round, which is the evidence that the joined round is worth doing.